The randomized VLSM test skips every trial where `allocateSubnets` refuses the requests. It never checks that a refusal was deserved, or that the reported shortfall is correct. A bug that refuses plans which fit, or that misstates how much space is lacking, would pass unnoticed. I want the test to decide for itself whether each random set of requests fits the /22. It should also require that refusals report exactly the missing amount, so users see a true shortfall figure when a plan does not fit.

Right now the property test builds one to six random requests per trial, with prefixes from `smallestPrefixHolding`. It calls `allocateSubnets` on a /22. When the result is not a `VlsmAllocation`, it just continues. Only successful plans are checked, by marking every address of the allocations and free blocks in a 1024-bit set and asserting full coverage. So the refusal branch has no checks at all, and a refusal for the wrong reason looks like a legitimate skip.

The allocator places subnets largest first, each aligned subnet starting where the previous one ended. Because every block is a power of two and sizes only shrink, alignment never leaves a gap. So the requests fit exactly when their sizes sum to at most 1024. I can sum `1 << (32 - length)` as the requests are built, in a 64-bit counter to stay clear of overflow, and compare that sum with the outcome. A plan must satisfy asked ≤ 1024. A refusal must satisfy asked > 1024, and its `VlsmShortfall::lacking` must equal `asked - 1024`. That field is a string, so I compare it against `std::to_string` of the difference. The other option is simulating placement inside the test, but that would just repeat the allocator's logic.

One edge case is a random stream that never, or always, overflows. In that case one of the branches would go untested without anyone noticing. So I count refusals and expect the count to fall strictly between 0 and 300. I also rename the test and add a comment stating this fit rule.